The export and clipboard code in the edit-list class doesn't follow the project's formatting style. Several statements run past the line-length limit, mostly the long message strings passed to showMessage and a few conditional expressions. The whitespace-folding switch in flatCell puts all its case labels on one line. Anyone who runs the formatter on this file, or on its sibling edit-list sources, gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour or user-visible text, so later changes show only real edits.

The code in this file works; it is only laid out by hand. In flatCell, the switch that turns tab, newline, vertical tab, form feed, carriage return, 0x85, 0x2028 and 0x2029 into a space stacks all eight case labels on one line, with the assignment and break on the lines below. Several other statements overrun the column limit. These are the three showMessage calls in writeExport, the "must enter the name of the file" message in the export dialog's button handler, and the two-part clipboard warning in CopyToClipboard. The std::any_of lambda in cellText and the right/left justification lines in the fixed-width branch of writeExport are also too long.

The cause is that these sources do not match the formatter's output. I could fix the long lines by hand, but that would probably drift from the tool's output again, and the next person to format the file would get a noisy result. So I run the formatter over this file and accept what it produces. That gives one case label per line with the short body kept on the last label's line, breaks after the opening parenthesis for the long QStringLiteral arguments, and breaks after the assignment for the long initialisers.

The main risk is in the string literals. They pass through Translate or tr, so their exact text is probably the lookup key. Rewrapping must not change a single character inside them. For the clipboard warning, which is already two adjacent literals inside one QStringLiteral, the split must stay where it is so the joined string is unchanged. The message that ends in " : " plus the path must also keep its pieces and their order. Breaking only between arguments and around call parentheses keeps all of this intact.

The flatCell switch also needs care. Putting each label on its own line changes nothing about fallthrough: the same eight code points still reach the single assignment and break, and the default branch still replaces the separator character. The fixed-width branch keeps the same ternary and the same width handling. Only the line breaks move.

The sibling edit-list sources need the same pass, or the class's files will end up formatted inconsistently. That covers the file that builds the Edit menu and handles key digits, the search dialog file, and the filter file. In those I expect the formatter to sort the includes (QAbstractSpinBox before QAction, QLayout before QLineEdit), align operator continuations and array initialisers, and fold short case bodies onto the label line. I'll still check each result for the same literal-preservation concern.

No behavioural test applies, because nothing behaves differently. What I check is that everything builds, that running the formatter a second time makes no further changes, and that the existing export and clipboard tests still pass. A useful extra check is to confirm that every translated string in these files is byte-for-byte the same as before, so no lookup silently falls back to untranslated text.